The message box always opens at its fixed design size of 360×200, no matter how long the message is. A long error or warning text is clipped or crowded against the buttons, so users cannot read all of it. The box should grow to fit its text: wider up to a limit, then taller as the text wraps. It should never shrink below its current size, and its buttons should stay right-aligned in the bottom strip at any size.

Today TQorMsgForm lays out a 360×200 client area with the message label and a bottom button strip at fixed positions. The Win32 host realises it as-is, so nothing takes the text's real extent into account. Measuring text needs a device context and a font, and the form code should stay free of those so it can be tested. So I split the work. In TQorWinHost::Realise, when the form is a TQorMsgForm, I measure the caption at 96 DPI. I take the single-line width first, then word-wrap at the smaller of that width and MaxWidth96 − TextLeft96 − 16. The resulting design-pixel size goes to a new FitText(textW, textH) on the form. That is where the sizing and layout live, and tests can drive them directly without a window.

FitText has to clamp the width between the 360 minimum and the 600 maximum. The height grows only once the text no longer fits the label's default area, so a short or moderately tall message keeps height 200. After resizing, it re-anchors the buttons so the rightmost one ends 10 pixels from the right edge and sits 7 pixels into the 40-pixel strip. It also stretches the label without letting it run into the buttons. The test should check the starting 360×200, then a small text, a wider-than-default text, a tall text hitting the width cap, and an absurdly wide one. For each, it should check the client size, the button anchoring, and that the label is tall enough and ends above the buttons.